A project's file names, the project file and its XvT and XWA OPT files, are defined in scattered places, partly inside the OPT writer. Code that only needs a name has to depend on the writer. These names should come from one shared, writer-independent place.

Today the OPT writer header declares `OptFileName`, which appends "(xvt).opt" or "(xwa).opt" to the project name. `ProjectFileName`, `FolderOf` and `FileTitleOf` sit in the project conversion header, and `OptGame` lives in `opt_format.h`. So anything that wants a project's file names probably has to include the writer. I will move `OptFileName` into a small model-level header, and `OptGame` goes with it because the function takes it. `opt_format.h` and this header then include that new header, so existing callers still compile. `OptFilePath` stays here because it reads `State`. It will build the path with `InFolder` rather than concatenating "/" by hand, matching the shared joiner the conversion code now uses.

The names must not change. "Wing" with XWA still gives "Wing(xwa).opt", and the export test still finds `project + "/Wing(xwa).opt"`. A test should check both game suffixes and show that `OptFilePath` gives the same result as before for a plain folder. I still need to check every former includer of the writer that only wanted the name, and switch it to the new header.